A Media1 profile's multicast answer carries no TTL, yet the server offers the multicast group with whatever TTL the record happens to hold. In the test expectations that value is 5. The server should instead offer a known default TTL of 1 when none is given, so packets stay on the local network. The stream description should say plainly that this default was used.

Right now Library::Resolve passes the caller's zero-filled TProfileInfo straight to Strell_GetProfileInfoByStreamUrl. The library writes only the fields its handler fills, and the Media1 handler fills no TTL. After the call I can't tell an omitted TTL from a TTL the configuration really set. The multicast tests expect 5 for Media1, which no Media1 answer supplies. So before the call I will set the ttl of videoInfo, audioInfo and metadataInfo to kTtlNotGiven, which is -1. An untouched field then means "not given", and a real TTL of 0 still reads as 0 rather than as the default.

I prefer this marker to simply treating 0 as "missing". AddStream will replace the marker with kDefaultMulticastTtl and record defaultTtl on the ServedStream. It will also check UsableMulticast against the adjusted copy, so the -1 never reaches validation. DescribeStreams then notes that the TTL is the server's default because the answer gives none. The Media1 multicast test should pin TTL 1 for video, audio and application, and the Media2 cases should keep the TTL their record gives, 15 in the case that lists it.